Two tests build the same recording by hand: a tone on signal 0 in records that start at 0, 1, 2, 10, 11 and 12 seconds, 256 samples per record, with fixed physical and digital limits and the annotations kept. One is the spectral-array test that checks the gaps stay grey. The other is the preview window's spectral-array-of-a-tone test. Only the tone frequency differs between them. The copies can drift apart, and each one needs its own sine and annotation includes. I want both tests to build this file from one shared test helper.

Today GapsOfADiscontinuousRecordingStayGrey fills in an AnnotatedRecording with 256 samples per record and record starts {0, 1, 2, 10, 11, 12}, then turns it into a TTestEdfFile. It sets signal 0's physical range to -1000..1000 and its digital range to -32768..32767. It then wraps the Samples callback so that signal 0 returns ToneDigital of a 100-amplitude 8 Hz sine at time r + j/256, while every other signal still returns its annotation samples. The preview window's spectralArrayOfATone does the same thing, word for word, at 40 Hz. That is roughly fifteen lines of duplicated setup, and both files include <numbers> and TestAnnotated.h only for this.

I want a single helper in the shared test support, called ToneRecordingWithGaps(frequency, recordStarts), that returns the finished TTestEdfFile. Its two arguments are exactly what the call sites can differ in. I keep 256 samples per record and the -1000..1000 / -32768..32767 ranges inside the helper because both tests use the same values. If I made them parameters, every call site would have to repeat them for nothing. The helper has to capture the annotation callback by value before it replaces Samples, just as the inline code does. Otherwise the new lambda would call itself. The sample time stays r + j/256.0, with r as the record index, as it is in both copies today. Because of that, the tone's phase behaves the same after the move.

Once the helper exists, both test files no longer need <numbers> or TestAnnotated.h, unless something else in them still uses those. I need to check that before I drop the includes. The header that declares the helper, probably TestSpectra.h or TestSupport.h, must be one that both files already include. The helper's implementation will then need the annotated-recording and sine headers itself. There is also a small whitespace realignment in the FrequencyText case table, which is only formatting. The TraceBand refactor in the preview view sits next to this work but is separate from it.

No new test is needed. The existing tests are the check. The gaps test must still see grey columns across the 7 s without samples. The preview test must still find the plot's peak at 40 Hz. If either one moves, the helper is not building the same file the inline code built.